Grid line creation currently includes a line along the frame's far edge but skips one along the near (low) edge when a grid value falls exactly on it. The grid should be symmetric: lines along both the low and high edges should appear whenever a grid value coincides with them.

Today kGridlineSweep passes detail::SweepEnd::ThroughFarEdge to the shared sweep rules. Its comment says the walk goes up to and including a line on the far edge, so only the far end is inclusive. A grid value landing exactly on the low edge probably gets treated as outside and dropped. The result is a lopsided grid. I want to express the rule as edges being included at both ends. I'll use a new detail::SweepEdges::Included setting rather than add a second near-edge flag beside the far-edge one. One setting covering both edges fits "the grid lines span the frame" better than two independent booleans.

That means the enum in the detail sweep code changes. Every other user of SweepRules needs a look, so each keeps its current edge behaviour under the new naming. The trace flags stay untouched. OntoLine still snaps points onto the exact line. Tests should check three things. A grid value equal to the low edge produces a line. One equal to the high edge still does. Values just outside either edge produce none, with no duplicate line at either edge.